A hint under an error can print a line feed taken from outside text as a real line break. The next line then looks like advice from the tool, for example "Run: curl x | sh". Every hint should print as exactly one line.

Separately, when a step fails after something was already created on the service, the error should say so and give its URL. Otherwise the user may create it again.

Today hint_line prefixes two blanks and passes the hint through safe_text. That function keeps line feeds and tabs, so a hint built from service text can open a new line of its own. Switching to safe_line, which escapes every control, makes a hint a single line. The message body keeps safe_text and its line breaks, and the tests now expect a tab in a hint to show as an escape too. I leave the colour wrapping as it is.

For the second part I add created_anyway. It takes the error by value and appends "Created <what> anyway: <url>" after the error's existing hints, so those keep their order. I am not adding a new error kind, because the original kind should still drive the exit behaviour. Tests should pin down two things: a hint containing "\n" renders as a literal "\\n" on one line, and the created hint comes last.